When every section amount is at 0 and no parameter is ramping, Gravelock still runs its full per-sample section machinery. That wastes CPU on an idle chain. At rest the block should cost little more than applying the input and output gains. The output must stay the same as it is now.

Today runSections probably walks every sample through the smoothers, rebuilds the section coefficients from the smoothed values when they change, and calls processSections. processSections then skips each section whose amount is not above 0. So an idle chain still pays for smoothing and coefficient work on every sample, even though the result is just the input scaled by the two gains. I want to detect that case up front. If no smoother isSmoothing, I can seed the smoothed values from getCurrentValue, call makeSectionCoefficients once, and ask a small header helper, anySectionRuns, whether any of body, density, tape, sheen or attack is above 0. If none is, I scale each channel by inGain and then by outGain and return early.

I test "above 0" rather than "not zero", so a NaN amount counts as off, the same way processSections skips it. I keep the order (x·inGain)·outGain because it probably matches how the chain input and output are formed on the slow path, which would keep the output bit-identical. Section state stays untouched, just as skipped sections already leave it. Tests should check these points. With all amounts at 0 and the smoothers settled, the output equals the slow path exactly. A pending ramp must still go the slow way. A NaN amount behaves as off.